When a table window is printed, its definition never appears on paper, even though a template's page options carry a flag for it (flag d) alongside title, date, notes, column titles and data rows. Printing should honour that flag. When the definition is asked for and is longer than three lines, it should print below the column titles on the first page, with tabs printed as blanks. The first page's rows must still fit below it, so nothing overlaps or runs off the page. Definitions of three lines or fewer should not print.

Right now PrintOptions::FromPageOptions copies flagT, flagU, flagN, flagC and flagA plus the numbering mode, but it ignores flagD. TablePrintLayout::Make reserves vertical room for the header, the column titles and, on the first row page only, the notes. Nothing in the layout knows about a definition. So first I copy page.flagD into a new definition option, defaulting to true like the title. Then the layout has to hold the definition's lines and their height.

I have the layout receive the lines ready-made as a defaulted vector parameter rather than fetch them from the window itself. That way Make stays pure arithmetic over the window's rows and columns, and the text-export plumbing (a ChunkedTextWriter, tab-to-blank conversion, trimming trailing empty lines) lives in a helper beside PrintPhase, which is where notesHeight is already measured. Existing callers keep working because the parameter defaults to empty. Make takes the lines only when the option is on and there are at least kPrintDefinitionMinLines, which is 4, of them. The height is the line count times kPrintDefinitionLineHeight, plus 2. The lines are moved in so the layout owns them. The height then joins notesHeight in the first-page term of `above`, the same way the notes reserve room. That way later row pages keep their full room, and the existing clamp to a room of at least 1 still protects short pages.

A test should cover four cases: no lines, exactly three lines (not printed), four lines asked for (printed), and four lines not asked for (not printed). It should check that definitionHeight matches the formula and that the first line reads with its tab turned into a blank. It should also check that the first page's rows times the row height fit within the page height minus the header, titles and definition. The drawing side in PrintPhase still needs to render these lines below the titles.